Several query windows build their own 查询 / 打印 / 导出 row, and they do not behave the same. 操作员帐目 lets 导出 go ahead after any query, even one that returned nothing. The other lists refuse while empty. Every list should give the same buttons and the same refusal.

Today Tfrmactorzm, Tfrmxstj's details page and Tfrmspxs's movements page each create three named buttons and put them in a leftRow. Each then connects query, print and export by hand. The two pages check rowCount() before exporting and show "请先查询内容". Tfrmactorzm instead keeps a queried_ flag that queryClick sets, so after a query that returns no rows its exportRows still calls exportAsk on an empty list. The object names also differ: btnPrint/btnExport in one window, btnPrintDetails/btnExportDetails and btnPrintMovements/btnExportMovements in the others.

I'll put one builder beside StatisticsPage in the shared pages header. It takes the parent, the QueryView, the template name, the export name and a query callback. Its refusal keys on the list's row count rather than a "was queried" flag, since what matters is whether there is anything to export. The lists often sit on a page widget, so the message box is parented to parent->window() and uses that window's title. Tfrmactorzm then loses exportRows and queried_, and the separate connects in all three windows go away. The buttons will be named btnQuery, btnPrint and btnExport everywhere, so anything that looks up the old Details/Movements names probably needs updating. A test should check three things: 导出 on an empty list shows "请先查询内容", 导出 after a query that returns nothing still refuses, and 打印 passes the right template name.